The catalogue class is still called AppDatabase and lives in data/database.h. Yet everywhere else — test comments, variable names, the file name "catalogue.db" — the code calls the same thing "the catalogue". The mismatch makes the code harder to read and to search. The class should be named Catalogue and its header should be data/catalogue.h. Every user must follow: the product-flow tests, the workstation controller tests, the publish queue tests and bench, and the credential tests. Their behaviour must not change.

Today the product-flow test includes data/database.h. It holds a std::shared_ptr<AppDatabase>, opens it with AppDatabase::openFile on "catalogue.db", and hands it to PublishQueue through a small give coroutine. That coroutine returns QCoro::Task<std::shared_ptr<AppDatabase>>. The dropProducts helper takes an AppDatabase& and calls handle() to drop the products table. The surrounding comments already say "catalogue", so only the type name is out of step.

This is a plain rename with no behaviour change. In this file I swap the include for data/catalogue.h and replace every AppDatabase with Catalogue. That covers give's return and parameter types, dropProducts, the _db member, the captured copies in services() and init, and the openFile call. The interface stays as it is: openFile, handle() and insertStore are still used the same way. I keep the local parameter name "database" in give and dropProducts, since renaming locals adds noise for no gain. I also prefer renaming outright over leaving an alias for the old name. An alias would keep two names alive and defeat the point.

The same edit has to land in every other user in the same change. That includes the workstation controller test with its breakProducts helper, and the publish queue test. It also includes the queue bench, whose factory lambda spells out QCoro::Task<std::shared_ptr<Catalogue>>, and the credential tests that open quillmar.db. The PublishQueue constructor's factory type probably changes with it. Anything that still names AppDatabase would then stop compiling, and I'll look for any leftovers. No new test is needed: the existing suites passing unchanged after the rename is the proof.